Incremental album listing is not being exercised the way a real sync client uses it. Today the test asks for changes since an album's rename tag and only checks that one entry comes back. A client instead resumes from the listing's sync tag and extra info. The test should resume from a listing taken just before a photo upload. It should check that exactly the changed album record comes back, matching the full listing.

Right now the test renames an album and uploads a photo into it. It then lists albums with the renamed album's tag as the "since" value and asserts that the list has size 1. That shows something came back, but not that it is the right album with the updated count, size and cover. It also uses a per-record tag rather than the cursor a client actually holds. The listing reply carries syncTag and syncExtraInfo, and incremental sync should resume from those. The list helper probably takes the extra info as a third argument, and that still needs a look.

I'll take a full listing, `before`, right before the upload. Then I'll query with its syncTag and syncExtraInfo. I'll compare the result to Json::array({listed[2]}), the album's record from the post-upload full listing. This pins down that only the changed album is reported, and that its content equals the full listing's. I'll add an ASSERT that the reply contains "list" and print the raw json on failure, so an error reply is not masked by indexing a missing key. I'll keep the check that the new tag exceeds the rename tag, and reword the comment to match.